The full-range pixel-format handling and the colour-matrix choice used when scaling decoded frames are private to one conversion file. Other frame conversions cannot reuse them, so they risk drifting into different colours. They should share one consistent behaviour.

Right now two helpers sit in an anonymous namespace in the file that turns decoded frames into images. withoutJpegRange maps YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P to their plain twins and sets fullRange. scaleMatrix returns the swscale matrix for the frame's own colour space. Without one, it falls back to BT.2020 when the primaries are BT.2020, otherwise to BT.709 when width >= 1280 or height > 576, and to BT.601 below that. Another path probably needs the same choices, and copying them would let the two drift apart.

So I am declaring both in the shared frame-conversion header next to ScaleContext. The definitions move into its source, which needs the swscale constants. The old file then only includes the header, and its callers still need a compile check. One subtlety to keep: fullRange is only ever set to true and never cleared, so callers must initialise it. Tests should pin each J mapping, an untouched flag for other formats, the explicit colour spaces, the BT.2020-primaries fallback, and the 1280/576 thresholds.